The two CLI tests that check rejected command lines each carry their own copy of the same loop. One copy is for usage errors, which exit with 2. The other is for failures, which exit with 1. Each copy runs every case against the fixture, checks the exit code, expects a single-line reason on stderr and confirms the file is unchanged. The copies have already begun to drift: only the usage-error copy checks that stdout stays empty. I want one shared definition of what "rejected" means, so that both tests keep enforcing the same contract and stay easy to extend.

Right now usageErrorsExitWithTwoAndLeaveTheFileUnchanged and failuresExitWithOneAndLeaveTheFileUnchanged each write the fixture once. Each then walks its table of argument vectors, builds a readable line from the arguments for failure messages, calls run, and checks three things. The exit code must match. isOneLine(r.err) must hold. readBytes(path) must still equal kFixture. The usage case also checks that r.out is empty. The failure case skips that check. This may be deliberate, since a failing command might already have printed something before it gave up, but I can't be sure.

I'll move the loop into a protected member of the Cli fixture that takes the cases and the expected code. The stdout check stays conditional and only applies when the code is 2. That keeps today's behaviour exactly, rather than tightening failures to also require empty stdout without knowing whether every failure path meets that. A comment on the helper will spell out the contract: each case exits with the given code, says why in one line on stderr, prints nothing else for usage errors, and leaves the file as it was. I thought about a parameterised gtest instead. But the per-case label built from the arguments already gives clear diagnostics, and a small helper fits the style of the existing run and value members better.

The member function calls isOneLine, which is a free function defined after the fixture class. I need to move it above the class so that it is declared before use. There's one more detail in the usage test: after the loop it calls runWithDefault({ "--config" }, path) and reuses the path from the loop. Once the loop lives in the helper, that local path no longer exists in the test. I'll pass writeFixture() directly. The argument only matters because "--config" has no value, so a freshly written fixture serves just as well.

This is a pure refactor, so the test tables themselves don't change. Each should still run every case with the same assertions and the same labels on failure. A quick check is to temporarily break one expectation, say a wrong code, and confirm the failure message still names the offending command line.